The cam options code has collected dead weight, and the help text for `--design` is inconsistent. Its description says it reads FILE.json, but its argument placeholder does not say FILE.json the way `--per-degree` says K. The code also carries an include it no longer needs and a `given` helper with a special case that does nothing. After validation it copies base radius, roller radius and offset back into the shorthand dimensions, though the report reads them from the cam itself. I want the help to name the file argument, and the code to say only what it means, with no change in behaviour.

`given` compares the name against "LAW". Both arms of that comparison return `command.count(...) > 0`, and since the name is "LAW" in the first arm, the two arms are the same call. The whole helper reduces to `command.count(name) > 0`. Further down, in the shorthand branch of `requestFromOptions`, I bind `*request.shorthand` to a local `const CamDimensions&` that is used exactly once, so I can pass the dereference straight to `camDesignFor`. Nothing in this file seems to use `<cmath>` any more, so I drop the include. The compiler will not confirm this: if something still needs it, the build can still pass through another header that includes it.

The harder question is the block that, after validation passes, writes `cam.baseRadius`, `cam.rollerRadius` and `cam.offset` back into `request.shorthand`. The report's shorthand paragraph already prints `cam.baseRadius` and `cam.offset`, not the shorthand's copies. For an oscillating follower it now swaps the offset text for arm swing, so a shorthand offset is never read there. I still need to check every other reader of `request.shorthand`, such as the JSON report or anything that rebuilds a cam from the dimensions. If one of them reads those three fields, dropping the copy would leave them holding whatever `shorthandFromOptions` put there, and I would keep the copy.

For `--design` I add a type name of "FILE.json" so the usage line matches the description. This follows the `type_name("K")` pattern that `--per-degree` already uses.

Tests should pin down the following:
- the help output shows FILE.json for `--design`;
- giving `LAW` positionally still counts as given;
- shorthand requests produce the same text and JSON reports as before, including base radius, roller radius and offset, for both translating and oscillating followers.